The test helper that runs a child under the failure shim builds its result in scattered steps, so it reads longer than it needs to. Tighten it without changing what it reports: exit code, output, errors, and whether a fault was injected.

Right now the helper declares a default Outcome up front and returns it when the child times out or does not exit normally. Otherwise it fills in exitCode and out one at a time, sorts stderr lines into err or the shim marker, and only at the end ORs chmodded and m_mounted into injected. I want the early path to simply return an empty Outcome. I want the result built in one brace initialisation, with injected already seeded from chmodded || m_mounted, so the stderr loop only has to raise it further and the trailing fix-up goes away.

Brace initialisation depends on Outcome's members being declared in the order exitCode, out, err, injected, so I need to check that declaration first. The behaviour should stay the same, so the existing shim tests should pass unchanged. A timed-out child must still give a default Outcome.